The benchmark program has two problems. Its runs write backup copies made before changes into the real program directory, not a throwaway one. It also cannot paint the month pictures, because those need a GUI application, and the benchmark must keep running on machines without a display. It should stay isolated and headless.

Right now main creates a QCoreApplication, sets the German locale and hands off to benchmark::Initialize. Painting month pictures needs a QGuiApplication. A core application probably isn't enough for QPainter on images with fonts. The backup copies taken before changes land wherever the program directory resolves to, and that is the user's real one. I want each run to get its own QTemporaryDir and point KRONOBLATT_HOME at it. That only happens when the variable is empty, so someone who sets it on purpose keeps their choice. The temporary directory lives for the whole of main and is removed afterwards.

For the display, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. QT_QPA_PLATFORM must be set before the QGuiApplication is constructed, because the platform plugin is picked in the constructor. Switching the include from QCoreApplication to QGuiApplication follows from that. The build probably has to link Qt Gui for the benchmark target, which still needs a look. A check should confirm that the benchmark runs with no DISPLAY and leaves nothing behind in the real home directory.